On an X desktop whose primary monitor does not start at (0, 0), for example when it is the right-hand screen, the display window puts its "main screen" in the wrong place. Today the main screen is always assumed to sit at the origin. It should be wherever the primary monitor actually is, so that monitor 0 and the fallback for a missing monitor land on the real primary display.

Right now KMonitorList::Fill takes only the primary display's size as a KPoint and builds main_ as a rectangle at (0, 0) of that size. Entry 0 and MainScreen() therefore always start at the origin. KZScreen::PrimarySize reads only QScreen::size(), so the primary screen's position is dropped before the list ever sees it. On X the primary can be the right-hand monitor at (1280, 0). Because Fill removes duplicates by exact rectangle equality, the wrong origin rectangle also fails to match the real primary in the platform list, so the same screen can show up twice. I'll have Fill take the whole primary rectangle and pass that through from QScreen::geometry() in a renamed PrimaryRect. The 640×480 fallback stays at the origin. I'd rather fix the source than guess the primary by matching sizes inside Fill. Two monitors can share a size, so size matching would be unreliable.

Every caller of Fill and PrimarySize has to follow: application start-up, the display-window tests, and the placement test fixture. The header comment also has to stop promising (0, 0). The new test puts the primary on the right. It should check that the list has exactly two entries, that monitor 0 is the right rectangle and covers the main screen, that monitor 1 is the left one, and that an out-of-range index such as 5 falls back to the real primary rather than the origin.